The ternary chain in `Fennix_Main::UpdateStrokeHint` that picks the stroke hint text has lines running far past the column limit the rest of the code follows. Reflow it to fit that limit so it reads cleanly and passes the formatter, without changing which hint appears or its wording.

Right now `UpdateStrokeHint` chooses its message with one nested conditional. If `redrawStroke_ >= 0` it asks the user to redraw the selected stroke. If `drawingStrokes_` is false it picks an empty string. Otherwise it checks whether `strokeStartCurve_` is empty to pick the start-image or end-image prompt. The long Japanese literals inside `Tr("Fennix_MainStrokes", ...)` push the lines well over the width. That is purely a layout problem; the logic is fine.

I considered splitting this into if/else branches. I'm keeping the conditional expression instead, breaking after `=`, putting each condition on its own line, and wrapping the long `Tr` calls so the literal sits on a continuation line. That keeps the order of conditions, the context string and the exact message text untouched, so the translation lookup keys don't change. The `QString::fromUtf8` conversion and the early return when `hint == hint_` also stay as they are. No test should change behaviour. An existing hint test, if there is one, should still pass for all four states.